The Setup screen entry point on the Ui interface takes a DataStore that the real Qt screen never uses. The model already holds the file open for Setup and owns the store. The interface should ask only for the model and the population count, so callers and fakes stop passing a redundant store.

Today TallyModel::RunSetup opens the file for Setup and passes *ctx_.store alongside *this into Ui::RunSetupScreen. QtUi ignores that store and builds SetupDialog from the model and num_populations alone. The store argument duplicates what the model already owns, and it suggests the screen might write to the store directly rather than going through the model. Dropping it narrows the contract. The screen works through the model while the model holds the file open. I am choosing this over keeping the store parameter and simply ignoring it in QtUi.

The signature changes in Ui, QtUi's header and implementation, the RunSetup call site, and FakeUi. Existing tests' setup_screen callbacks still expect a store, so FakeUi can obtain it from model.store() to keep them unchanged, which needs the tally_model.h include. A test should pin down that the fake's callback receives the model's store and the correct population count.